Every user record loaded from a network file keeps its own copy of the file's path, plus separate strings for the ID and ban details that are usually empty. Networks with many thousand users waste memory this way. Records should read back exactly as before but cost less each.

Today ReadUser copies the network's path string into every VelmoraUser and fills UniqueID, BanBy, BanDate and BanReason as plain public strings. TakeOutcome does the same for appended users. So a large network holds thousands of identical path copies, and every record pays for four note strings that are probably empty for most users. I will make these fields private behind accessors. Path becomes a pointer to one shared, immutable string that ServerNetworks hands out through UsersPath(). The four notes get set together through SetNotes, so their storage can stay compact. UsersPath rebuilds the shared string only when none exists yet or Path has changed. That is why ReadNetworkDocument now sets network->Path before reading any users, and why records copied by value still share the same path.

Every reader of these fields has to switch to the accessor form. That includes the reading and adding tests and the fuzz harness's Fields and SameExceptAddress. The tests should pin down that each attribute still reads back unchanged. Path() must equal the file path for loaded users and for appended ones. A new user must report empty notes.